When the potential has two identical, well-separated wells, their levels come in pairs that agree to the last bit. Following eigenpairs from the previous potential cannot tell the two states of such a pair apart, so it refuses and the caller falls back to a full solve on every step. That undoes the point of following. Such near-degenerate states should instead come out right: values as a full solve gives them, and orthonormal vectors with a rounding-level residual. The block-at-a-time solver also needs tests that pin down that it gives the full solve's states, each exactly once.

Today the tracking routine gives up on exactly the case I care about. It refuses states whose neighbours are closer than a fixed relative gap: a constant `minRelativeGap` of 1e-6 of the norm, justified by the vector error being about the residual over the gap. Inside `followRange`, a state that takes more than `maxSteps` steps returns false for the whole range. So does a twisted vector whose norm or gamma is not finite. For two equal wells whose levels coincide to the bit, the bisection bracket collapses onto a value shared with the neighbour, and the whole follow fails. That is correct, since it must never return a wrong state, but it is wasteful, because only a handful of states are at fault.

My plan is to keep the refusal as the default behaviour and give the caller two things. The first is the gap as a parameter instead of a constant. The second is a flag asking that states which cannot be followed be solved together. In that mode `followRange` takes a list of unresolved states. When a slot exceeds its steps or yields a non-finite vector, it records the index, restarts the slot and goes on. Afterwards each unresolved state is re-solved from scratch, with a couple of neighbours on each side (`groupMargin` of 2), using the index-range tridiagonal routine from the LAPACK wrapper. A group solve returns an orthonormal set for the cluster, which a per-state twisted factorisation cannot guarantee when the values coincide.

I considered simply lowering the gap further. That does nothing for states equal to the last bit: no tolerance separates them, and the vectors would be an arbitrary mix. I also considered falling back to a full solve of the lowest states. That is what the caller already does and is what I want to avoid. Solving only the small groups keeps the cost near that of following.

When the lowest states are solved this way, I loosen the acceptance residual from 8 to 64 eps times the norm. On long grids rounding alone keeps the residual near 20 eps, and the strict factor would reject good states there. The stricter factor stays for the default path, so existing behaviour only changes when the caller opts in.

The test helper `follow` gains the gap and the flag, with defaults matching the old constant, so existing tests keep their meaning. The new test builds two 40-point wells 190 points apart. It checks that following one by one still refuses. With gap 1e-10 and grouping, it checks that each of the 20 lowest values matches the full solve to 1e-12 of the spectrum's width, each residual is below 1e-12 of the width, and the vectors are orthonormal to 1e-9.

Separately, `tridiagonalEigenpairBlocks` deserves its own test, since the block solver is now the path for every state. I want two checks. With all states, one part and blocks of 64, the values and vectors must equal the whole solve bit for bit. With the 150 lowest, two parts and blocks of 16, values must agree to 1e-12 of the width and vectors to 1e-9 up to sign. In both cases every state must be handed over exactly once, in ascending contiguous order within a part, with none beyond `wanted`. Part 1 may only appear when two parts are asked for. The buffer callback can be called with a negative part, and the test answers it with a null pointer. The rest of the pipeline still needs a look to see how blocks are consumed there.